Reading an object with Sto_GetObject currently takes the token's lock exclusively, the same way a writer does. As a result, concurrent readers of the same token serialize behind one another even though none of them changes anything. Readers should be able to proceed together while no writer holds the lock. The behaviour that recovers from a writer killed mid-update must stay: any such leftover update still has to be settled before an object is returned, so readers never see a half-applied state.

Today Sto_GetObject calls open_token with create_dirs false. That resolves the token paths, takes the lock exclusively and then runs settle_pending, which finishes or discards an update left behind by a killed writer. Exclusivity is what allows settle_pending to touch files, but for the common case, where nothing is pending, a plain read needs none of it. Readers only stat and copy an object file. Object files change only by rename under the lock, so holding the lock shared is enough to keep that file stable for the read.

I plan to add a read-side opener. It resolves the paths with token_paths, acquires the lock in shared mode (the true argument to acquire), and checks pending_exists. If nothing is pending, it returns with the shared lock held. If something is pending, it releases the lock and falls back to open_token, which takes the lock exclusively and settles the update. I don't try to upgrade the shared lock in place: two readers upgrading at once would deadlock, and release-then-reacquire is simpler. The gap between release and reacquire is harmless, because open_token re-runs settle_pending under the exclusive lock, which probably handles the case where someone else settled the update first. Error codes pass through unchanged, and Sto_GetObject still maps STO_ERR_FAILED to STO_ERR_NOT_FOUND. The comment about object files has to be rewritten to say the guarantee comes from no writer holding the lock while we share it.

I still need to confirm that the lock class's acquire really supports a shared mode and that release resets it so it can be reacquired. Tests should cover two readers holding the token at once, a reader blocked while a writer holds it, and a read after a simulated killed writer returning the settled state.